Input with many open brackets but few ']' later in the block, such as many lines starting with "[" and one "]" at the end, keeps every bracket open and slows inline parsing badly as it grows. The parser should treat brackets that can never close as plain text early, with unchanged HTML output.

Today a bracket becomes text without an entry only when closeBracketAfter finds no ']' after it at all. A single ']' at the end of the block keeps every "[" and "![" alive in the delimiter list. The emphasis closers above them then wait for brackets that can never match, which probably makes the cost superlinear. Each ']' takes at most one bracket off the top, and only the top. So when more brackets are open than ']' bytes remain, the lowest ones can never close. I will count open brackets, kept in step inside remove(), and count the remaining ']' bytes lazily, scanning forward only since the position only grows. When the open count exceeds that, I drop the bottom bracket.

A dropped bracket must behave as if it had always been text. The closers that waited on it should be matched right away, but only up to the next live bracket, so processClosers needs an end bound. Tests should pin down emphasis across a dropped bracket, a link still forming above one, "![" counting as a bracket, and lone "[" lines. The scaling suite also needs a closed bracket-lines family.